The mountain ranges painted for the story look flat and samey. Every range comes from one jagged crest line, with peaks only where the line happens to be locally highest. There is no depth and no snow. The ranges should read as real mountains, with taller peaks behind lower ones and snow on the upper slopes. Each scene should still be able to set its own colours.

Today `massif` builds one crest line from `ridgeHeight`, stretched so the high points stand out. It then looks for local maxima within 12 pixels to use as peaks. Each pixel under the crest is coloured through `shade(lit, below)`, where `lit` is the brightness and `below` is the depth under the crest. Because the whole shape comes from one noise line, a range has a single silhouette with no front-to-back layering. Peaks land wherever the noise puts them, and the callback has nothing to say about snow. Tweaking the crest stretch would not give two overlapping rows. So I'll build the peaks explicitly instead. There will be two rows spaced by `freq`, each peak with its own height, left and right slope, lean and snow line, taken from seeded noise. Each peak has a lit left face and a shaded right face.

The depth-under-crest parameter means nothing any more, so I'm changing the callback to `shade(lit, snow, far)` and naming its type `MountainShade` in the header. Every caller has to be updated to the new three-argument lambda, for example the finale's night mountains. I'll check that the first peak starts left of x=0 and that peaks keep coming until past the right edge, so the range covers the whole width. A test should pin a seed and check that the image is deterministic and fully covered across the width.